When the client connects through an HTTP proxy on an IPv6 address that listens on a port other than 443, the IPv6 firewall rules in a full tunnel open the wrong address and port. The channel's own TCP connection then gets dropped. The rules should allow exactly the peer address and port the channel actually connects to.

Today IpsecSession::setupIPV6Firewall passes m_remote_addr to SysSetupIPV6Firewall. That is the resolved first hop, and it carries no port. The rules then accept TCP only to and from that address on one port, so a proxy listening on another port is blocked. The only thing that knows the real far end is the open ZRP channel's socket. I'll give the zrp library a zrpGetPeerAddr2 built on getpeername. It shares a body with zrpGetLocalAddr2, so I'll pull that body into a single helper that takes a flag. ZrpHandler then wraps it in getPeerAddr, which returns false when there is no connection.

If there is no open channel, or the lookup fails, I fall back to m_remote_addr, so the behaviour stays as it is now. The peer address could come back as an IPv4-mapped or plain IPv4 address. The Sys function probably treats any non-IPv6 hop as "DROP rules alone", but that still needs checking. A lab test should use a proxy on an IPv6 address with its own port and assert the exact ip6tables rules that name that address and port. It should also check that traffic passes and that the host is restored after Ctrl-C and after SIGKILL. I'll move the expected-rules builder into a shared header so both lab suites use it.